The main window class has become a catch-all. Besides hosting the charts and their commands, it builds and maintains the Recent Files menu, opens recent entries, saves and restores its own geometry and maximized state, handles full screen and the frame title, runs the zoom status, and accepts dropped files. This makes it hard to read and change. I want the recent-files handling and the window-frame handling to live in their own pieces, with behaviour exactly as today. The desktop and holder tests, and the screenshot tool, should keep exercising the same behaviour through the reorganised code.

Today MainWindow itself exposes recentMenu(), openRecent(path), saveWindowState() and restoreWindowState(), and the desktop tests drive those members directly. recentEntries() emits aboutToShow on the menu so it repopulates, then collects the non-separator action texts. The recent-files test triggers actions()[3] to open paths[7], and calls openRecent on a deleted file to check that it is dropped with one message and no chart opens. The window-state test saves from one MainWindow and restores into a new one, covering a normal geometry, a maximized window, a frame moved to 30000,30000 that must come back onto some screen, and an empty or garbage "MainWindow/Geometry" setting, where restore returns false and the size stays 1200 by 800.

The trouble is the owner, not the behaviour. All of that, plus the full-screen toggle, the title updates, the zoom status label and the drop handling, sits in MainWindow's own source, which pulls in QScreen, QMenuBar, QMimeData, recentfiles.h and more. I am moving the recent-files menu into a RecentFilesMenu object, built from the "recentMenu" submenu and the actionClearRecent action, which signals chosen to MainWindow::openFile. The geometry, full-screen and title logic goes into a WindowFrame built around the window, the chart area and actionFullScreen. The zoom status and the drop filter also get their own classes, and the save, print and player-list commands switch to onChart lambdas that take the chart directly.

For the tests I could leave thin forwarders on MainWindow, so openRecent and saveWindowState keep their names. That would leave the wide interface I am trying to remove, and every new feature of these parts would need another forwarder. Instead MainWindow exposes recentFiles() and frame(), returning the parts, and callers go through them: recentFiles().menu(), recentFiles().open(path), frame().saveState(), frame().restoreState(). Because callers now call members on those types, this test file has to include recentfilesmenu.h and windowframe.h. MainWindow's header probably only forward-declares them.

Edge cases to keep: the menu must still fill itself lazily on aboutToShow, because both recentEntries() and the screenshot tool emit that signal before reading actions. Opening a missing file through the new object must still remove the entry and prompt once. restoreState must still return false without touching the default size when the stored value is garbage. Teardown matters as well. Chart windows closed but not yet deleted can emit on their way out, and now the listeners are separate objects that may already be gone. So the destructor disconnects the area from the window. I should check that the frame's and the zoom status's own connections to the area are also cut or scoped to their lifetimes.

Other callers change in step. The holder test's "Recent Files" route becomes recentFiles().open(file). The screenshot tool takes its recent menu from recentFiles().menu(). The command rows call m_frame->setFullScreen, and the zoom comment now points at ZoomStatus. I still need to search the project for any remaining use of recentMenu, openRecent, saveWindowState or restoreWindowState.

I am not relaxing any assertion. Order, limit and persistence of recent files, the menu index mapping to paths[7], the prompt naming the missing path, restored size and position, maximized state, the off-screen recovery and the 1200 by 800 fallback all stay as they are. The only difference is the route the calls take. If these tests pass, the split changed where the code lives but not what it does.